Storing a directory writes each type's entry array with its own write call, and every write is flushed. A file with many types that each hold only a few entries therefore takes one flushed write per type when its directory is stored, and flushing such a file gets slow as the number of types grows. The entry arrays should be written in far fewer writes, with the bytes on disk unchanged. Types with no entries, and types whose arrays are large, must still be written correctly.

Today WriteDirectoryAt already batches the type records: it gathers up to perWrite of them per call to WriteTypeRecords. The entry arrays get no such treatment. A loop calls FileWrite once for each type, passing EntryAt(dir, type, 0) and entryCount * kEntrySize. Every FileWrite is flushed, so the cost grows with the number of types and not with the number of bytes. When there are many small types, that is the bottleneck.

I'll move this into a helper, WriteEntryArrays, that packs arrays into a stack buffer of resCopyChunkSize, the same size WriteZeros uses for its zeros buffer. Before copying a type's array, if it wouldn't fit beside what is already buffered, I write out the buffer first. Empty types are skipped. An array larger than the whole chunk goes straight from the directory block in one write after the buffer is emptied, so a big array is never split and never copied needlessly. At the end, whatever is left in the buffer is written. Byte order stays strict type order, so the stored canonical form is the same as before. I considered making FileWrite stop flushing, but the flushing is probably there for a reason other callers depend on, so the fix stays local to the directory writer.

Edge cases are zero types, types with zero entries, an array exactly the size of the chunk, and a big array that follows buffered small ones. Errors must stop the loop and be returned. A test should store a directory with many small types and count the writes, and it should check that the stored bytes and a reopen round-trip come out identical, including with one oversized type mixed in.